The test suites that launch our own built programs (shakelog, the server, and the small writer helpers used for the "kill a writer" tests) start them directly. That stops working when the tests run under qemu-user, as in a cross-build where the binaries are for another architecture. Every such test should be able to start the built program both natively and under the emulator, with the same arguments, environment and channel setup. The screenshot test should also stop failing on slow emulated machines, where a one-second capture can come before any trace is drawn.

Today each test calls QProcess::start with a compile-time path such as SHAKELOG_EXECUTABLE, SHAKELOG_SERVER_EXECUTABLE, OUTBOX_WRITER, COOKIES_WRITER, RECORDING_WRITER or writerPath(), and passes its arguments. That assumes the host can exec the binary itself. In a cross-built tree run under qemu-user, it probably cannot, unless binfmt happens to be set up, so every process test fails at start. I want one place that decides how a built program gets launched, instead of teaching each call site about emulators. A single support header lets each test keep its QProcess and waitForStarted/waitForFinished logic and only swap the start call.

The helper takes the QProcess, the program path and the argument list, and it has to start that same QProcess object. Callers set things on it before starting: setProcessChannelMode (merged or separate), setProcessEnvironment in runShakelog, and setChildProcessModifier in the headless-run fixture. All of that must still apply. Creating a fresh process inside the helper would lose it. The kill tests kill the started process and expect the real writer to die mid-write. Under qemu-user the emulator runs the guest in its own process, so killing it should probably still behave like killing the program; that needs a check. RECORDING_WRITER and SHAKELOG_SERVER_EXECUTABLE are passed without QStringLiteral, so the helper's path parameter must take a QString that those convert to. The retry loop in OneInstanceShowsAnothersLiveSignal restarts the same QProcess several times, so the helper must not assume a fresh object. Natively it should come down to a plain start, so nothing changes there.

Separately, ScreenshotWritesThePictureOfTheWindow passes "--after", "1". The delay counts from before the window launches, and under emulation on a busy machine the launch takes most of a second, so the shot can be blank. I'll raise it to 3 and explain why in a comment; the size assertion of 320×460 stays. The existing process tests, run both natively and under qemu-user, are what should pin this down.